The editor window keeps its own notion of operation toggle buttons, apart from the per-dialog records that say which toggle opens which operation dialog. The two can drift, so a toggle could open the wrong dialog or go unhandled. The window should treat toggles through the single shared dialog description.

Right now the window decides whether it handles a command with `FindOperationButton(id) || FindCommandHandler(id)`. It dispatches toggles through `OperationButtonCommand`, which takes an `OperationButton`. The test side should iterate `OperationDialogRecords()`, check that each record's `kind` matches its index, and check that `FindDialogOfToggle(record.toggleId)` returns that record. So the dialog records are the source of truth. `HandlesCommand` should ask `FindDialogOfToggle` instead, and the toggle handler should take an `OperationDialogRecord`; I'll rename it `OperationToggleCommand`. I could keep the button table and sync it by hand, but that duplication is exactly what lets the tables disagree.

I also want the window to hold its command bar as a member, `commandBarTable_`, built once from `KnollCommandBar()`, instead of rebuilding it wherever it's needed. The call sites in the .cpp still need a look so they use the member. Tests should pin down that only the pressed toggle stays on, for every record, and that each toggle shows the dialog whose name equals its record's title.